The hover tips on menu items are a single block of bold title and plain description. They have no visual cue that they are information, and a very long item title stretches the tip awkwardly. The "Open backup folder" item doesn't say where the folder is, so users only find out after a file manager opens. Please give the tips a small information icon beside a bold title, cut overly long titles off with an ellipsis, and have the backup-folder item's tip name the actual folder path in the platform's native form.

Today CMenuTip builds its tip as one QLabel with a tooltip window flag. It uses rich text, a margin of 6 and word wrap. showPending assembles HTML: the escaped tipTitle wrapped in <b>, then a <br> and the escaped statusTip if there is one. That works for a title and a line, but a single label has no room for an icon beside the title. Anything extra, like a folder path, would have to be escaped and spliced into the HTML string too. tipTitle also returns the mnemonic-stripped text plus the shortcut with no bound, so a long action name widens the tip up to kMaxWidth and then wraps.

I want to make m_tip a QFrame with the same palette, autofill, box frame and maximum width. Inside it goes a QGridLayout with 6-pixel margins. An icon label sits top-aligned in the first column. The title label fills the rest of that row with column 1 stretching, and the description label spans both columns below. The icon comes from the theme's "dialog-information", falling back to the style's SP_MessageBoxInformation at PM_SmallIconSize, so it shows even without an icon theme. The title gets bold through its font rather than markup. Both text labels become PlainText with word wrap and the ToolTipText role, so no escaping is needed and a path with odd characters shows as typed. I could keep one rich-text label and inline an <img>, but separate labels let the description hide cleanly when it's empty. They also give tests stable object names: menuTipIcon, menuTipTitle and menuTipText.

For the title I cut at kMaxTitleLength and append a single ellipsis character. The cut happens after the shortcut suffix is added, so a long title can lose its shortcut; that's acceptable for names this long. The test expects a 120-character title to become 97 characters plus the ellipsis. A title of exactly 97 must stay untouched, so the check has to be strictly greater-than and the constant has to be 97. I'll define it next to kMaxWidth.

The description moves into a new static tipText beside tipTitle. It starts from statusTip. When the action's data is ID_OPEN_BACKUP_FOLDER, it asks GetBackupFolder with an empty argument and appends a blank line plus the path in brackets, converted with QDir::toNativeSeparators. If the folder comes back empty, nothing is appended. Actions without data read as 0 from toInt(), which probably doesn't collide with the command id, but I should check. The file then needs core/FileHelpers.h and document/CommandIds.h, plus QDir, QFrame and QGridLayout. The header has to declare tipText static and change m_tip's type to QFrame, with new m_title and m_text members. They must be declared after m_tip, because the initializer list parents them to it.

In showPending I set the title and text and hide m_text when the text is empty, so there's no blank row. Then adjustSize runs before place, as now. Hiding matters because a visible empty word-wrapped label would still take up layout space.

The existing tip test casts the tip to QLabel and reads text(); it must instead join the title and text children found by name. It should also check that the icon's pixmap isn't null. It should pin the truncation at 120 and at exactly 97 characters. Finally, it should compare tipText for the backup action against the status tip followed by the bracketed path under GenericDataLocation's Tidrel_Backup. That test compares forward slashes, which holds on Linux, where native separators are unchanged.